Each periodically refreshed group carries its own refreshed table and writes the same provider plumbing around it: a descriptor, instance listing, lookups and the published table. The interfaces group and the test group both do this. After registration, though, the registry already publishes the table a group serves. Any table a group keeps for itself is a second copy to keep in step. I want `RefreshedTableProvider` to be the one provider that serves any refreshed group. Once the group is registered, its reads should answer straight from whatever the registry published. The existing publish and registration tests should keep holding.

Today a refreshed group holds a `RefreshedTable`. It publishes into it and reads `current()` back. The test's `RefreshedGroup` shows the pattern. It stores its own `ProviderDescriptor` and builds `instance_oids` by copying `table.current()->oids()`. It answers `get` by calling `find` on the current table and returns that table from `published_table`. `InterfacesGroup` is also a `ManagedObjectProvider` with the same set of overrides plus a `serves` check. The header for `RefreshedTableProvider` already exists, but as a `SnapshotProvider` wrapped around a `RefreshedTable`. So the "what is served" logic lives in several places, and each group may keep a table beside the registry's.

I want `RefreshedTableProvider` to be the `ManagedObjectProvider` itself. It is built from the descriptor, the first table, and an optional visibility function, so the interfaces group can still hide Counter64 instances from SNMPv1 requests. It holds the registration and offers `publish`. `instance_oids`, `get` and `published_table` all read the table the registry published, and `descriptor` returns the descriptor the provider was built from. I could keep `RefreshedTable` inside the provider and delegate to it, but that keeps exactly the private copy I want gone.

Groups then shrink to their publish step. `RefreshedGroup` forwards every provider call to its `tables` member and still counts instance reads. `InterfacesGroup` stops being a provider and hands out a shared `tables()`. Its `create` no longer takes `now`, since it serves the first snapshot with time stamp 0 until it publishes. Callers that registered the group itself probably need to register `tables()` instead, and that still needs a look.

There are three edge cases. Before registration, `publish` must succeed without consulting any registry and serve the new table. At registration, the registry cuts the first table to the instance limit, and reads must see the cut table. If the registry refuses a later publish, the current table stays and the registry's error comes back. The existing tests move to `tables.publish` and `tables.published_table()` and are renamed for the provider. One new test must pin down that the provider keeps nothing of its own. It registers the group by hand, hands the provider its handle, and publishes through `handle->publish` instead of the provider. It then checks three things: `published_table()` is the very pointer `*handle->published()` returns, `instance_oids()` lists exactly the new instance, and `get` returns its value.